When a fit run goes in one of the run dialogs, the main window tells nothing about its progress. The status bar should show the method, step count and current error while the run goes on, and clear when it ends. The graph's right-click menu should also let the user place a peak at the clicked spot in a fit that takes peaks, and should offer Results....

Today CViewCommands takes the document, the view, the owner window and a changed callback. RunModal builds each dialog with or without a repaint and runs it modally. Nothing carries a run's state out to the frame. The run dialogs derive from CpelkoFitRunDlg, which has a RunStateChanged signal, so I will pass a sink through rather than have the dialogs reach for the main window. The sink is a std::function taking a QString, with an empty text meaning the run ended. It gets stored in CViewCommands and threaded through DialogRunner. RunModal connects the signal only when the dialog type is a CpelkoFitRunDlg. The frame supplies a lambda that shows the message, or clears the status bar on empty text.

Add Peak Here needs two things. PeakFit returns the last fit whose model takes placed peaks, or null. The frame can then disable the action when there is none, or when the click falls outside the plot. AddPeak(PlotValue) places a peak a few data spacings wide and shows a message when none fits there. Forward declarations of Cfit and PlotValue keep the header light. Tests should pin the menu order, including Results... from the existing action. They should also check the status text pattern "SA Fit: step N, error E" during a run, and an empty message after stop.